LTRIM, RTRIM and TRIM need to translate correctly on the PostgreSQL backend as well as SQLite. Each should trim only spaces, as T-SQL does, so the same query gives the same result on either engine.

Today EmitStringFunction takes a whole format string, `trim`, from the dialect. It fills it at runtime with the argument and a translator-chosen name: "ltrim", "rtrim" or "trim". That ties every dialect to the translator's placeholder convention, and a wrong string only fails when the call is formatted. As I understand it, the engines differ only in the name of the function that trims both ends. PostgreSQL's `trim` uses its own keyword syntax, so there it is probably `btrim`, while ltrim and rtrim take the same arguments on both engines. So I am replacing the format string with a single `trimBoth` name. The translator will always emit fn(x, ' '), with LTRIM and RTRIM hard-coded and TRIM taking the dialect's name.

Passing ' ' explicitly makes sure tabs and newlines survive, as in T-SQL. I still need to check whether the old SQLite string passed it. The result type logic stays as it is: CHAR becomes VARCHAR and NCHAR becomes NVARCHAR. Every Dialect definition must now set `trimBoth` instead of `trim`. Tests should run all three functions on both engines, with leading and trailing spaces, an embedded tab, NULL, and a CHAR column's result type.